Today the discussion of a linear system with a parameter takes only the letter "a" as the parameter. A teacher who types or pastes a system in k or m gets it refused or misread, even though any letter other than the unknowns' names ought to serve. The grid should accept one such letter, treat a capital as its lower case, and write every answer back in that same letter. A grid that uses two different letters should be refused with a message that names both cells. Without this, the user has to rename the parameter by hand before the tool will discuss the system.

At present, PolynomialMatrix holds rows, cols and its cells but nothing that says which letter the user wrote. Everything downstream therefore assumes the default parameter. DiscussionCase keeps together the description of which values of the parameter a case covers (kind, value, factor, the excluded values and factors) and that case's ranks and compatibility. I want to add a `parameter` member to the matrix, defaulting to kDefaultParameter, so the letter read from the grid travels with the polynomials to whatever renders them. The reading side probably comes from ReadPolynomial with an out-parameter for the letter, as the paste path and the new tests suggest.

I also want to move the condition fields into their own base, ParameterCondition, and have DiscussionCase derive from it. That way code which only needs "which values of the parameter" can take that struct without a rank or a solution attached. Deriving rather than nesting keeps every existing `case.kind` and `case.value` access compiling. Three helpers that are file-local today need to become public in the header: FractionFreeForm, CellPastBounds and MakeRowsPrimitive. In the implementation file, MakeRowsPrimitive has to be pulled out of the anonymous namespace. The critical-case sorting has moved to the flint layer, so that file now calls flint::CriticalCases. That file also ends up including minor_table.h twice, which is harmless but worth tidying.

CellDiscussion gets a TwoParameters status that carries a message naming both letters and both cells. This mirrors the check the paste path makes with ParameterOfGrid and TwoParametersText. Edge cases to settle are a capital and a lower-case letter, which count as one letter, and a grid with no letter at all, which should keep the default. Tests should pin down that a k-grid's discussion prints in k, that a K/k mix is accepted, that two distinct letters yield TwoParameters, and that MakeRowsPrimitive leaves integer rows with gcd 1.